When a BMP file with an embedded ICC colour profile is converted to PNG, the profile is dropped, so the PNG can show different colours from the source. The PNG should carry an RGB profile as an iCCP chunk, kept as the metadata policy says.

Today the BMP path in ReadBmpPicture hands only PictureOfBmp's pixels on. Nothing reads what the file says about its colours, and ShrinkPicture takes just the RawPicture and the ShrinkOptions, so any profile the V5 header points at is lost. I plan to have Bitmap keep the embedded profile bytes through ColorProfile. In this header I add a function next to PictureOfBmp that turns that profile into the chunks a PNG would carry. The reader calls it before the bitmap is moved into PictureOfBmp and puts the result in a new Chunks field of SourcePicture. ShrinkPicture gains a chunks parameter whose default is empty, so the GIF path and other callers need no change. It keeps those chunks as the metadata policy says.

A PNG of RGB pixels may only carry an RGB profile. So I check that the profile has at least the 128-byte header and that byte 16 names "RGB ". A GRAY profile or a short one gives no chunk. The chunk data is the name "ICC profile", its terminating zero, the compression-method byte, then the zlib stream. If zlib refuses, no chunk is returned. Tests should build a V5 BMP with an RGB profile and decompress the iCCP chunk back to the same bytes. They should also check that a GRAY profile produces no chunk.